The duplicate-check window still carries its own copy of the "end the program" logic: a once-only guard, releasing the work database, and quitting the application with a status. It also has its own private helper for turning std::string into QString. The other suite windows are moving onto one shared way of ending and one shared string conversion. This window should behave like them: end exactly once, quit the event loop with the given status by default, and keep showing the same error texts. That way fixes to ending behaviour land in one place.

Today CheckWindow::endProgram checks `ended_`, sets it, resets `work_`, and then calls `endProgram_` if it is set. If it is not set, it calls QCoreApplication::exit(status). The file also defines a local `q()` that wraps QString::fromStdString. It uses `q()` for every DbError description, for the unreadable-file message built from `setup_.path`, and for the system_error text in writeOutputFile. Windows such as PrintRangeDialog, ParamsWindow, StartWindow and ImportWindow each had a near-identical endProgram. They are dropping it in favour of inherited behaviour that exposes setEndHandler and programEnded(). ParamsWindow and ImportWindow also use qv::platform::qs from "platform/strings.h" in place of their local helpers. This window is the one left with a private copy.

So I am deleting CheckWindow::endProgram and relying on the shared one, which is probably a common form base. The old fallback quit the application when no handler was given, and the shared version probably only calls a handler. To keep that fallback I install the quit as the default handler in the constructor with `setEndHandler([](int status) { QCoreApplication::exit(status); })`. Anything that installs its own handler later, such as a test, still replaces it. I prefer this to setting the handler in a run function the way the other programs do. The window's own behaviour then stays as it was no matter who constructs it. I should still check how this window is launched and whether a test replaces the handler before any path can end the program.

The one piece of behaviour that does not carry over is the `work_.reset()` inside the old endProgram. unexpected() still resets `work_` itself before its message box. Other callers, like giveUp and the normal finish, would now keep the work database open until the window is destroyed. I need to look at each endProgram caller. If the tables must be closed before the event loop exits, for example so OUTPUT.CSV or the database file is released, I should reset `work_` at that call site rather than lose it silently. The header also probably still declares endProgram, `ended_` and `endProgram_`, and those members need removing so they do not shadow the shared ones. Any local checks of `ended_` should become programEnded().

Swapping `q()` for `using qv::platform::qs;` is mechanical. Every call site keeps the same argument, and the message texts around them stay as they are. I am assuming the shared qs is also a plain fromStdString conversion; if it decodes differently, descriptions with non-ASCII bytes would change, so I will confirm that.

A test should pin down four things. Ending twice fires the handler only once. The statuses passed through from unexpected() and the normal paths stay the same, with 1 from unexpected(). A window built without any extra setup still ends by quitting with that status. And the error messages still read "File <path> cannot be read." and "OUTPUT.CSV could not be written: <reason>." with the converted text intact.